Tests that build the main window with a fresh, empty config directory now run into the first-start behaviour. On its own, it switches the interface to the system's language partway through a test. Outcomes then depend on the machine's locale, and language-sensitive checks break. These tests need to stay deterministic and keep the language they expect.

The tests point XDG_CONFIG_HOME at a TempDir, so every TSayfa1 they build sees a first start. The start-up step hangs off the Guncelle timer. When that timer fires in an empty config, the first start probably switches the active language to the system's. That happens asynchronously, in the middle of whatever the test is checking, and the strings it compares against then depend on the host's locale. Tests that set Lang().ActiveLanguage = 0 before building the window are probably overridden the same way.

The least invasive fix is to stop main.Guncelle right after constructing the window, in every test that does not exercise the start-up step. I use the same one-line comment each time, and in one of the Program helpers too. Where a test really drives the start-up step itself, the helper still stops the timer and the test calls the step explicitly. One test cannot stop the timer, because the Send To entry already fails inside the constructor there. For that case, seeding Language in the stored config, so it is not a first start, is the better route. The tests should pin down that the language stays as set throughout.